The colour buttons always draw their caption in the palette's button-text colour, so a dark category colour, stored in preferences or picked in the colour dialog, leaves captions such as element numbers and symbols nearly unreadable. Captions should come out black or white, whichever reads better on each button's own colour. The chart is also gaining a zoom. Today the buttons' bevel, inner margins, pressed offset and focus frame stay at their one-pixel and two-pixel sizes however large the chart is drawn, so they need to grow with it.

At present ColourButton::paintEvent fills the rect with m_colour. It draws the bevel with four one-pixel drawLine calls: light on top and left, dark on bottom and right, swapped while the button is down. It insets the text by 2 on each side, moves it by 1 when pressed, and sets the pen from the palette's ButtonText, Active or Disabled. The focus frame is r.adjusted(2, 2, -3, -3) with one-pixel white and dashed black pens. None of this looks at the background colour or at any scale, so a navy metals swatch gets a caption in the default dark text, and a zoomed chart gets hairline bevels.

For the caption I use readableTextOn(m_colour) from colours.h when the button is enabled. When it is disabled I keep the palette's Disabled ButtonText, so a greyed-out button still looks greyed out. The rule of contrast belongs to that shared function and not to the button, because other widgets such as the labels need the same choice. A test table can then state it directly: white, light cyan, light red, pure red and mid grey give black; a darker grey, pure blue, navy and black give white.

For zoom the button gets setZoom(int percent), with m_zoom defaulting to 100. It returns early if nothing changes and calls update() otherwise. From the zoom I work out a stroke of qMax(1, qRound(m_zoom/100.0)) and a margin of qMax(1, qRound(2*m_zoom/100.0)). I considered scaling the painter instead. I rejected it because the caption already follows the font the zoomer sets, and scaling would enlarge the text twice. Bevel lines become fillRects of stroke thickness, since wide pens straddle their line and would half-fall outside the widget. The bottom and right bands begin at bottom() - stroke + 1 and right() - stroke + 1 so they sit flush with the edge. The pressed shift uses stroke. The focus frame insets by margin, takes off a further stroke on the right and bottom, and draws with pens of width stroke. The dash pattern stays {2, 2}, which Qt measures in pen widths.

At 100% the stroke is 1 and the margin 2, so the default look matches today's. At small zooms the qMax floors keep the lines visible. Elsewhere the chart code has to call setZoom on every button. A test should grab an element button on a dark stored colour and count its light pixels, to prove the caption turned white.